When the game is ended from outside, by SIGTERM, SIGHUP or SIGINT, or by the desktop session ending, it saves the Hall of Fame and settings, but a failed save goes unreported and the program's exit status does not reflect it. Often nobody is at the screen to see a dialog. Such an end should never ask a question. If the save fails, the reason and the records folder should go to the error output and the system log, and the program should exit with status 1. A restored desktop session should also restart the game in the same data folder, through the launcher named in CASINO_LAUNCHER when one is set.

Today the signal watch in main only calls window->EndSession(), and commitDataRequest only calls mainWindow.CommitData(). Nothing checks afterwards whether the save worked, and nothing reports it where an unattended end could be noticed. The session manager is never told how to start the game again, so a restored session either cannot bring it back or brings it back without knowing which data folder to use. saveStateRequest is not handled at all.

I want a single routine for both the signal path and the session manager's "die": EndWithoutAsking(window, cause). If the window has already ended, it simply calls QCoreApplication::exit(0), which covers a second signal arriving. Otherwise it calls StopAsking() first, so no box can appear, then EndSession(). It then reads LastReply() through SaveFailed. On failure it builds a message from WhyNotWritable(), falling back to a "disk full?" wording when that is empty, plus RecordsFolder() and the cause. It writes this to stderr and to syslog and exits with status 1. Where no system log is running the syslog call is lost, but stderr still has the message. I keep the message builder, UnsavedAtEndText, separate so it can be tested. The signal cause comes from sigabbrev_np with "SIG" put in front. I should check that this function is available wherever the game builds.

For restarting, SetRestart sets the restart command to the program, "-session" and the session id. The program is the launcher from CASINO_LAUNCHER only when that path is absolute and executable, and otherwise applicationFilePath(). It also passes the data folder as the CurrentDirectory manager property. I call it from both commitDataRequest and saveStateRequest. A state save also commits the records, because the records are the whole state of the game. The quit path goes through app.OnQuitRequest, which the application class probably still needs to provide. The header needs forward declarations of QSessionManager and TCasinoGUI.

Tests should pin down the exact text of UnsavedAtEndText, including the order of cause, reason and folder. They should check that SetRestart falls back to the program itself when the launcher path is relative or not executable. They should also check that a failed save at a signal exits with status 1, and a successful one does not.